Read-only message boxes sized to show a fixed number of lines sometimes get a vertical scroll bar, or clip text, when a line contains glyphs drawn from a fallback font (emoji, CJK and the like). The box should show its lines in full with no scroll bar.

MessageText builds a read-only QPlainTextEdit that does not wrap. It fixes its height at fontMetrics().lineSpacing() times the number of lines, plus twice the frame width and the rounded-up document margin. That assumes every line is exactly as tall as the widget's primary font says. When a line holds a character the primary font lacks, Qt draws it from a fallback font whose ascent or descent can be larger, so the line grows. The content then overflows by a few pixels, and the default scroll bar policy shows a vertical scroll bar that wastes space and lets the text jiggle.

I turn the vertical scroll bar off and add half a line of slack, writing the height as lineSpacing * (2 * lines + 1) / 2 so it stays integer arithmetic. Measuring every possible fallback font is not practical, and a fixed half line is cheap and covers the common cases. A short comment should say why the slack is there. With lines equal to 1 this comes to 1.5 line spacings. Horizontal scrolling does not change. A test should check that the fixed height is at least the exact line-based height and that the vertical scroll bar policy is always-off.